A listener on the game hears nothing when the player moves the cursor or swaps two cells. The listener should hear cursor moves and swaps as events, in order with the game's other events. Anything outside the game that follows play, such as tests, depends on this.

In Game::perform, each action edits cursor or swap state. After the switch, every action that does not return early reaches a shared view_->frame(Frame::Move). The swap cases call swapCells() and then break into that shared tail. Nothing in this path calls tell(), so listeners learn about a move or a swap only through what it leads to, such as LinkFound. I want a Swapped event that carries swap.col, swap.row and swap.carrying. I also want a CursorMoved event with the new column and row.

I take a copy of cursor before the switch and compare it with the cursor after. This is simpler than adding a tell() to each move case. It also skips actions that leave the cursor where it was, such as a move blocked at the wall. The swap cases return on their own, after their own frame. That way a swap that also shifts the cursor is heard only as a swap and never also as a move. Actions that bail out early, like a Hurry during scrolling, stay silent. A test should check the exact order: two cursor moves, then a swap at 3,5, then the link events, then a later move up to 3,4.